Every max-flow run costs time and memory in proportion to the whole graph: it sizes buffers to every edge slot and node, checks every capacity, and builds its residual network over all nodes, even when the source reaches only a small corner. Callers that run many small flows on one large graph pay for the whole graph each time. I also need to supply capacities as a function of the edge rather than a filled map, and to let the flow leave the source by a chosen subset of its out-edges. Results for existing callers should not change.

Today `Run` assigns `m_flow` and `m_cap` to `graph.EdgeSlots()` and fills every capacity. `Check` walks every edge with `ForEachEdge` to validate it. `RunTree` allocates `seen`, `need` and `inflow` at `NodeCount()`, and `RunPhases` builds arcs and adjacency for every node by looping over `NodeAt(i)`. The only capacity source is `m_capacities`, an optional `EdgeMap<double>`. So the graph's size sets the cost of a run, not the part the flow can touch, and every run reallocates.

My plan is to do one breadth-first pass, `Reach`, from the source before anything else. It records the reached nodes in `m_order` and, for each edge it leaves a reached node by, the capacity in `m_cap` and the edge itself in `m_flowEdges`. It fails as soon as a capacity is not finite or is negative. It also takes over the tree test the old `RunTree` made, but it doesn't bail out on a revisit. It clears `m_tree` and keeps going, because the phase route needs the full reach anyway. The old BFS skipped zero-capacity edges before looking at them. The new one validates them too, but still neither enqueues their targets nor counts them toward the tree test. The sink is never enqueued, so edges leaving it are neither read nor validated.

To avoid reallocating, the buffers become members that grow with `GrowTo` and never shrink. `Forget` zeroes only the entries the last run wrote, by walking `m_flowEdges` and `m_order`. `GetMaxFlow` keeps its bounds test, and everything not reached reads as 0. A second `SetVars` takes a `std::function` and an optional list of start edges. `Leaving` returns those starts for the source when the list is given, and `OutEdges` otherwise. The tree pass, the phase pass and `Reach` all go through `Leaving`, so the restriction holds everywhere. `Capacity` prefers the function, then the map. `Valid` keeps the cheap node checks, and capacity checking moves into `Reach`.

That changes what `Check` means. It can no longer promise anything about every edge, only about the capacities the flow can meet, and the header comment needs to say so. Rather than duplicating the traversal, `Check` runs a copy of the object. A run fails only when it is invalid, and the copy leaves this object's last flow alone. This copies the buffers, which I accept for a validity query.

For `RunPhases` I considered keeping whole-graph node indices and just skipping unreached nodes. That still needs adjacency sized to the graph. Instead I sort a copy of `m_order`, append the sink, and number nodes locally, with `lower_bound` for the lookup. If the sort order of `Node` matches the order `NodeAt` gave (probably index order, which needs a check), arcs are built in the same order as before, so paths and flows stay deterministic and identical. Arcs from unreachable nodes never carried flow anyway. Arcs leaving the sink are dropped, and I believe they never lie on an augmenting path to the sink.

Tests should pin down several things. Map-based runs give the same totals, per-edge flows and `UsedTreeRoute` as before, on both tree-shaped and general graphs. A restricted start list limits the flow to those edges. Function capacities agree with the equivalent map. Running one object again with a different source, or after a larger graph, leaves no stale flow on edges the new run didn't reach. A negative capacity behind the source fails both `Run` and `Check`, while one the flow cannot reach no longer does. `Check` must not disturb the results of a prior `Run`.